In the SARIF-style findings, a COMMON block referenced from a shared library whose format records no size is described as if it declared a real size. Related locations say "declares N bytes." with whatever placeholder size the library carries. In size-mismatch findings, that library even counts as one of the conflicting sizes, which can produce a spurious or misleading mismatch. Such a library should be described as defining the block without a recorded size, and it should not take part in the comparison of sizes. The JSON declaration list should also mark it as unsized.

Today write_declarations_related emits each reference of the block, up to kMaxLocations, as a related location, with the message "declares <what><size> bytes." built straight from reference->size. write_size_mismatch groups references by size through size_index and the Size records, marks the first of each size, and lists the remaining references with "declares N bytes.". Nothing in either path asks whether the object is a library with no size information. Its size, probably zero or some other placeholder, is therefore reported as a real declaration. It can also become a "size" of its own in the mismatch grouping.

I'll put the wording in one place, a small helper that takes the reference and the "what" prefix. It returns "defines the COMMON block; its format records no size." when is_unsized_library holds for the reference's object, and the existing "declares …bytes." text otherwise. Both writers then call it, so the two message paths cannot drift apart. In write_size_mismatch I skip unsized libraries when building the size groups. Their is_first stays false, so they still appear in the later loop over non-first references as ordinary related locations, now carrying the "defines" message. That keeps them visible without letting them count toward a size. I prefer this to dropping them from block_references altogether, because that would hide where the block is defined. It would also change the declaration counts elsewhere.

One edge case is a block whose only sized declarations agree while a library is unsized. Whether a mismatch is reported at all is decided by code outside these loops, probably from block sizes computed elsewhere, so that decision needs a look. If every reference is an unsized library, sizes ends up empty, and whatever follows the grouping must tolerate that. The kMaxLocations cap and the numbering by id stay as they are.

The companion change in write_declarations_finding adds "sized": false next to the size for unsized libraries, so the structured output agrees with the messages. Tests should pin down three things. An unsized library in a mismatch finding produces the "defines" message and does not create an extra size group. The "sized": false flag appears only for such libraries. Sized declarations keep their exact existing wording.